The main window still misses several start-up and page steps. The About page's "what is new" and website links do nothing, and the window has no Kavo icon. Nothing resets the blink count or refreshes the taskbar button each minute. On first load the page shows stored settings, so a mode or type changed but not yet saved reverts. A page that loads late misses the monitor tabs, edition texts, hidden pages and PWM status. Scale detection ignores taskbars. Reset to defaults leaves the drag strip the wrong size. All of this should work now.

Today `load_finished` asks the save manager to publish the settings and then emits the mode and type dropdown values from `m_settings`. I think the save manager publishes what is stored, not the live map. So a `KavoMode` or `KavoType` set with `kavo_mode_changed_force(..., false)` before the window first opens probably shows as the stored value in the page's choice lists. The page should get the map as it is. `publish_settings_to_page` already sends from `m_settings`, so I will call that instead.

The other gap at load is everything that is not a plain setting. That covers the application name, version, publisher and website from `Edition`, the monitor list, the hidden pages, the PWM status and the debug text. If Kavo ran a while (for example `update_ui` with per-monitor settings) before the window opened, those earlier emits went nowhere. I will gather them into one private step. It returns early while `m_page_loaded` is false and runs at the end of `publish_settings_to_page`. That way every full publish carries them, and calls made before the page exists cost nothing. `restore_pwm_control_status` is now a real slot in the PWM part, so the by-name call in `load_finished` becomes a direct call. The header comment must stop listing the gamma page options and PWM as missing, and it should list the blink counter.

Next are the About links. `open_version_link` and `open_website_link` open the `Edition` URL through `open_url`. When the build names none, they show a message rather than opening an empty address. A minute timer starts in the constructor. Each tick invokes `reset_blinks` by name, because the blink counter does not exist yet. It invokes `refresh_taskbar_button` only when the platform reports `Capability::TaskbarButtons`. The constructor also sets the global web settings: local storage, image loading, remote access from local content, JavaScript, clipboard access and window opening. It sets the `kavo_green.png` icon on both the window and the application, after `init_kavo_resources` so the resource is there. PWM control is created first, and the configuration files are loaded after first-start handling.

For the scale, `DisplayScale::is_retina` and `is_1920` should also get the part of the primary screen that windows may use. I will change the primary-screen helper to return the whole rectangle. I will then look for a `QScreen` whose geometry equals it and take its `availableGeometry`. The simulated desktop's monitors are not Qt screens, so when nothing matches the available size is the full size. That keeps test runs as they are. The `DisplayScale` signatures need the extra argument, so that file still needs a look.

Reset to defaults only emits `refresh_ui_scale`, which leaves the native drag strip at its old width. It should call `refresh_scale` so the strip and window are refitted, not just the page.

Tests should pin down several things. The monitor tabs appear when `update_ui` ran before the window opened. An unsaved mode 2 and type 4 stay in the map and show as "Manual" and "Reading". Resetting from `UiScale` 2 shrinks the strip from 730×72 to 540×72 and the window to 780×750. Each web attribute is on. The icon is set. A URL handler catches the links, and the message box shows when the edition names nothing.